Taking the exact truth is too slow on big, dense scenes such as a city at street level. Every object is drawn in the flag pass, and every object is drawn again into the ID frame. Yet most objects there sit wholly behind nearby walls and can neither set a flag nor show a pixel. I want the truth to skip that work for objects that are plainly hidden, when the caller can supply world boxes and a hierarchy over them. The ID frame and the flags must stay exactly what the slower path gives. Callers that supply no boxes should see no change.

Today takeExactTruth draws the occluders into depth and then draws every tested object (all of them, or those in `inView`). It draws them with GL_LEQUAL, a polygon offset of four steps toward the camera and no depth writes, so that passing samples set flags. It then draws the same tested set again in ID colours with GL_LESS, and only at read-back time does it read the flags. On a big scene both passes touch every object, even though most of them are fully behind the occluders.

Two savings follow from that. The first is the ID frame. An object with no passing flag sample has an occluder nearer at each of its pixels, so drawing it into the ID frame with GL_LESS changes nothing. I move readFlags up to right after the flag pass, collect the objects whose flag is set into a `passing` list, and draw the ID frame from that list through drawList with the same bridge. The read-back stage then only reads the frame.

The second saving removes work before the flag pass. When the caller passes a TruthBoxes with a hierarchy and a box list sized to gpu.objectCount, I read the occluder depth buffer as floats. I push every value back by a margin, clamped to 1, and build a max pyramid with buildMaxPyramid. Then I run cullThroughHierarchy with viewProjection(view) to mark boxes that lie wholly behind. Objects so marked are dropped from the tested list, and `inView` is pointed at the filtered scratch list. This reuses the pyramid and hierarchy code the culling methods already have. That beats writing a separate box test, and it is cheaper than per-object occlusion queries.

The margin is the delicate part. The flag pass pulls fragments four steps of the 24-bit buffer nearer, and interpolated depths round, so a box must be farther than the stored depth by more than that. I use sixteen steps, four for the offset and as many again for rounding, with room to spare. Too small a margin would settle as hidden an object one of whose samples passes. That would change both its flag and, because of the ID filtering, possibly its pixels. A box that is merely conservative costs only speed.

Edge cases follow from this. If the box count does not match objectCount, or a pointer is null, the box step is skipped entirely. When `inView` is absent I filter over all objects in order, and when it is present I keep its ascending order. The filtered list must stay ascending for the drawing. The pack state is set explicitly before the depth read, as the frame read already does. The TruthTarget needs scratch members for the depth, the pyramid, the hidden flags and the drawn list, the header needs the TruthBoxes type and the extra parameter with a null default, and the header comment should say the ID frame leaves flagless objects out.

The grid test should run each angle both with and without boxes (built from cornerBoxes and buildHierarchy) and keep asserting pixel-for-pixel equality with the slow ID frame. It should also keep the flag-versus-hiddenByOccluders checks, so that a cube wrongly settled behind the walls while one of its samples passes is caught.